When an encrypted table's password is unknown, the engine asks the session whether to retry the open. Today, if a password handler or the dialog says "continue" but supplies no new password, the open retries with the same failing passwords and keeps asking forever. The asking should end when nothing new was given.

Right now PasswordRequest returns whatever the OnPassword handler sets in continueOpen, or the result of ShowPasswordDialog when there is no handler. The engine takes true as "try again", but nothing checks whether the session's password list changed. A handler that always answers true, or a dialog that is confirmed with an empty or duplicate entry, sends the engine back to try the same passwords, and it asks again in an endless loop. I want "retry" to mean "retry with something new". So I will count successful additions in AddPassword and compare the count before and after the handler or dialog runs. AddPassword has to skip empty results of EngineShortString and passwords that PasswordExists already reports, and it only increments when a password really goes into the engine list. Counting is simpler than snapshotting the list, and it also works when the dialog adds through the session.

The doc comment on PasswordRequest needs updating, and the class needs the new counter member. The existing test that sets OnPassword to always continue must now call AddPassword from inside its handler. A test should also check that a handler answering true without adding a password gets false back.